When the user switches the app's language while it is running, the session monitor card on the home screen keeps some of its texts in the old language. The title, the "now" and "24 h ago" axis labels, the ping and timeout legend, and the 24 h explanation and empty note are all set once, when the card is built. The numbers and status lines follow the switch, but these labels do not. Every text on the card should redraw in the chosen language at once, the same way the other home cards should, so nothing is left half-translated.

Right now the session monitor card's constructor translates its fixed texts and sets them on labels that it mostly does not keep. The title comes from addCardHeading and gets its text on the spot. axisRow builds its own "now" label inside the helper. legendItem builds its text label inside too. The day section's explanation and "24 h ago" label are locals. m_dayEmpty is a member, but it also gets its text only once. Since translate() is called at construction time, these strings are frozen in whatever language was active when the card was made. refresh(), on the other hand, runs monitorModel each time and pushes the quality, timeout note and summaries onto the widgets. That is why the changing data follows a language switch and the fixed captions do not.

My fix is to treat the captions as part of the model. I'll add a MonitorCaptions struct with title, now, dayStart, pingLegend, timeoutLegend, dayExplanation and dayEmpty. A monitorCaptions() function fills it through translate(), and monitorModel puts the result into model.captions. The card then drops its include of the translate header completely. Every text it shows will come from the model, and refresh() is where those texts get applied. I could have added a separate language-change hook on the card. But refresh() already runs when the store changes, and the other cards seem to be going the same way. RouteBar sets its "See all" button text from model.seeAll, and the orderless content now sets its title and picker label in apply(). Keeping one path is simpler and easier to test.

For the card to update these labels, it needs to hold on to them. I'll store m_title, m_pingLegend, m_timeoutLegend, m_dayExplanation and m_dayStart as members. There are two "now" labels, one under each chart, so I'll keep them in an m_nowLabels vector: the latency chart's first, then the day chart's. axisRow and legendItem will take the labels from the caller instead of making them. A small axisLabel() helper builds the 11-point dim label so the style stays in one place. m_axisStart stays as it is, because its text already comes from the model. Labels now start empty and get filled on the first refresh(). The constructor has to call refresh(), or the card has to be refreshed before it is shown, and I need to confirm that is the case.

I'll use setTextIfChanged for every caption. refresh() runs often, and re-setting the same string on every tick could trigger needless relayouts. This way a text only changes when the language really changes. m_dayEmpty's visibility stays under the existing model logic, and only its text moves into the caption pass. One edge case: an early return on a missing store happens before the captions are set. That is acceptable, since without a store there is nothing to show anyway.

The header needs the new members and an include for std::vector, if it doesn't already pull one in. The orderless content and RouteBar get matching treatment so the whole dashboard behaves the same way.

A test should build the dashboard in English and show both the connected and home screens, so every card exists, including this one on the connected screen. It should then switch the store to Estonian and settle. After that it collects the visible label and button texts and checks that each English caption is gone and its Estonian counterpart is there. That pins down that a card built earlier picks up the new language without being rebuilt.